The object tools panel only does New Organic, New Synthetic, Delete and Information. Duplicate, Mirror, Merge, Make Synthetic and Derivative stay greyed out, so users cannot copy, mirror, combine or convert objects from the panel. These commands should work and be greyed only when they make no sense. Merge should visibly stay active while it waits for the second object. Ctrl+D should duplicate the current object, and Ctrl+Z should take back a mirror made just before.

Right now ObjectToolsItemEnabled enables only kNewOrganic and kNewSynthetic unconditionally, plus kDelete and kInformation when scene.currentObject is set. Every other item falls through to false, which is why the rooms test relies on Mirror being greyed. ObjectToolsItemClick has cases only for the existing four. I'm turning the enable check into a switch so each command states its own precondition. Duplicate, Mirror and Derivative need a current object. Merge also needs at least two objects, since ObjectCount() >= 2 is the only way a second one can be chosen. Make Synthetic needs the current object to be organic, because converting a synthetic one is meaningless. Anything unknown stays disabled by default.

The commands themselves go into a separate object_commands module, so this file only routes to them. Mirror gets the item rect, probably to place a choice pop-up. Merge is modal: it starts a wait, and the next press anywhere is routed to it from DispatchPress, while Escape with the control bit cancels it from HandleKey. That's why I'm adding ObjectToolsItemChecked, which shows the Merge button checked while MergeWaiting() is true, and registering it in the panel table. Other files change too. Ctrl+D moves from OpenProjectInformation to DuplicateCurrentObject. UndoLastChange and RedoLastChange first try TakeBackCurrentMirror. The strip pop-up placement is pulled out into ChooseFromStripPopUp, probably so a command can reuse it. The rooms test needs a different not-yet-built item, Animate.

A dispatch test should cover the following. Ctrl+D adds a second object and makes it current. Ctrl+Z after a mirror restores the points and a second Ctrl+Z mirrors them again. Merge waits, Escape ends the wait without changes, and a click on another object's list row creates a third object with twice the organic point count.